The helper that runs a read-stage import belongs only to the shapefile import tests. The import is about to read MIF and TAB input as well, and those tests will need the same way to run an import. Every import test fixture should be able to run a read-stage import of some input files into its own output folder, without copying the helper.

Right now the header for the shared import fixtures declares TReadStageImport, a TImport whose Build does nothing, so the vertex files stay as the readers wrote them. The class comes near the end of the file, after TImportTest. The step of running it, which is SetDirectory on fOut, then AddFiles, then Execute, lives in a protected Run method of the ImportShapefile fixture. MIF and TAB reading is being added, so the tests for those readers would each need that step again. I'll move Run into TImportTest as a const member that takes a TReadStageImport and the file list. ImportShapefile then becomes an empty subclass. The definition goes in the fixtures source, next to Shapefile.

Run's signature names TReadStageImport, so the class has to be declared before TImportTest. I'm moving it above TImportTest and leaving its body as it is. Run only reads fOut, so it can be const. ExecuteError stays a free function because it works on any TImport. The shapefile test file is also losing its GDAL reading helpers to a separate ogr_objects support header, probably for reuse by other import tests. The existing shapefile tests should still pass unchanged, and that is enough to show the moved helper behaves the same.